Exporting a word file converts every CP932 field (Japanese, explanation, URL) to text one at a time, building Qt strings on the way. With large word files this costs more than it should. The same work also sits behind the wbk tool's text output. Converting many texts in a row should be much cheaper. The result must stay exactly what the windows-31j codec gives for every input, including unassigned pairs, cut-off lead bytes and bytes that fall between others. A test should prove that agreement across all single bytes and byte pairs, so a faster path can never quietly differ from the codec.

Today FromCp932 hands each text to the codec, probably through the reused converter. Callers like RunExport then build QStrings, escape them and join them with QChar separators before converting the whole export to std::string at the end. Every field pays for a decoder call and several temporary strings. Cp932ToUtf8 goes the same way through QString and toStdString. It is correct but heavy for a loop over every word.

I want decoding to become a lookup per character, using a table read off the codec itself the first time it is needed. I don't want to hand-write a CP932 mapping, because that would drift from what Qt gives and break the promise that the result is always the codec's. Any byte or pair the codec does not turn into one plain character of its own gets marked unknown. A text that holds one goes to the codec whole. That covers the hard cases: a lead byte cut off at the end of the text, unassigned pairs, replacement characters, anything that yields surrogates, and pairs the codec might split differently. An append-style entry point into a std::u16string lets RunExport and Cp932ToUtf8 skip QString entirely. That in turn needs UTF-8 encoding and TSV escaping that work on UTF-16 views, which can fall back to Qt when surrogates show up.

To build the table I decode each lead byte with all its trail bytes in one run, with the pairs kept apart by line breaks. A line break is never a trail byte, so a refused pair cannot swallow its neighbour. If the codec doesn't split the run into the expected number of parts, that whole row stays unknown. The decoder is reset after any error.

The test has to pin down full equivalence. For every lead value from 0 to 255 and every trail from 0 to 255, FromCp932 of the two-byte pair must equal what a fresh windows-31j QStringDecoder gives. A whole row of "a" plus each pair, all run together, must match too. That catches errors that bleed into the next character and lead bytes that end up taking a following "a". The existing test that each conversion stands alone, whatever the one before left behind, must keep passing. While editing the test file I also tidy the alignment of two trailing comments and wrap a long line.